In the main window, "Spezial → Format-Experte ..." is still disabled and marked as a window that comes later, so users cannot manage their label formats from the main menu. Choosing it should open the "Format auswählen" dialog, which lists the format areas (for example AVERY Laseretiketten) and lets users pick a format and go on to edit it. If the format catalogue file does not exist yet, it should be created with its title lines, so the dialog always has something to work with.

Right now buildMenus adds the Format-Experte action under Spezial, gives it the object name FormatExperte1 and passes it to markLater. So it sits beside the Design-Experte entry as a disabled placeholder. The format dialogs now exist: TFormatAuswaehlen for picking a format and TFormatExperte for editing one. The menu item simply has no handler yet.

I plan to create both dialogs once in the THauptmenue constructor, next to the input expert, the progress dialog and the quick-selection expert, so they follow the same ownership pattern. The expert is given the confirmation callback, messages, help, the program help path and the directory from context.dir.subdirPath(ProgramDirectory::FormatSubdir). The selection dialog is given context.dir, the file dialogs and a reference to the expert, so it can hand a chosen format over to it. For that reason the expert has to be built first. Then the action connects to a new slot, FormatExperte1Click, which calls m_formatSelection->manageFormats(). I keep the FormatExperte1 object name because tests and other lookups find the action by it. Creating the dialogs each time the menu is used would also work, but keeping them as members matches the rest of the window. It also keeps state such as the chosen area between uses.

Creating a missing FORMATE.DAT is probably done inside manageFormats, not here. I still need to check that. In the tests, the "format expert" row in menuItemsOfLaterWindowsAreDisabled_data should now expect the action to be enabled. A new test should trigger the action and check several things: the modal dialog's title is "Format auswählen", ListBereich lists the areas (nine, with AVERY Laseretiketten at index 2), and the OK button text is "OK". After cancelling, it should check that FORMATE.DAT exists in the temp directory with its title lines.